The console listing of server configuration files and the selection dialog each scan the VexMod\ServerData folder on their own, with separately hard-coded patterns and different ways of cutting off the extension. Both should report the same titles from one shared definition of the folder and extension, so they cannot drift apart.

Right now ListConfigFiles builds its own list from kConfigPattern. It skips directories and the "." and ".." entries, and takes the title with substr up to rfind('.'). The dialog code has a public ListConfigTitles that does the same scan but takes the title from platform::SplitPath. So there are two copies of the pattern string and two ways to form a title. The config path code already has kConfigFolder and kConfigExtension, so that is where the listing belongs. I will build the pattern there from those constants, move ListConfigTitles into it, and have ListConfigFiles call it. I could instead include the dialog header from here, but that would pull in a UI dependency just to read a folder.

The dialog header should include ConfigPath.h so that its callers keep compiling, and the FileSystem include can go from both users and the Path include from the dialog. A name without a dot, or with several dots, is where substr and SplitPath might differ, so I need to check that SplitPath strips only the last extension. ListConfigTitles' comment should also say what order the titles come in. A test should cover a subdirectory that gets skipped, a name with more than one dot, and an empty folder that still prints the "No configuration files" message.